The test that checks the offered-lots dialog takes the keys typed next walks through the same steps twice, once for a lot with a cost price and once for a lot without one, copied nearly line for line. The two copies check different things. Only one failure message says what is expected, and the dialog is hidden after the first lot but left open after the second. I want both lots run through one shared sequence. Each should check the price and the weight, and any failure should name the lot. That way adding a third case is easy and a failure is easy to read.

Today the test calls twoLots and then, for lot A, makes the screen active, clicks the lot in DBGrid3, triggers N1, waits for Form_bcadd, types "2", and expects LabeledEdit4 to read "2" and LabeledEdit2 to read "100". Then it hides the dialog, sets 净茶价 to NULL for lot B, requeries ADOQuery1, and repeats the same steps for B with "40", expecting "40" and "8". The second block never hides Form_bcadd. The failure text is attached only to the first weight check, and the two blocks check the fields in opposite orders.

I want to fold this into a small local table of lot, typed text, expected price and expected weight, driven by one loop body that hides the dialog every time. To do that I have to run the UPDATE and Requery once before the loop rather than between the cases. That is fine because the statement only touches the row whose 编号 is 'B'. Lot A keeps its cost price, so "100" in LabeledEdit2 is still the right expectation after the requery. I keep the short comments per row so the reason for each case survives: A shows the weight ready to be replaced, and B asks for the price first. I am choosing a plain array over a parameterised test because the fixture setup and the per-lot database change belong together, and two rows don't justify the extra machinery.

An ASSERT inside the loop still aborts the whole test, which is what I want, since a dialog that never activates makes later cases meaningless. Streaming c.lot into the wait assertion and both EXPECT_EQs makes a failure say which lot broke. The pinned behaviour stays the same. After triggering N1 on a lot, the first typed characters must land in the dialog: in the weight field for a priced lot and in the price field for an unpriced one, with the weight then derived as "8".